A byte search reads an article only as far as its snippets need. Where the text around a hit is ASCII, its snippets match those of a text search over the whole text. Where the text holds multi-byte characters, or tags that turn many bytes read into little text, the snippet of a byte search can differ: it may be cut differently or get a different ellipsis. A byte search must give exactly the snippets a text search of the whole text gives, whatever the characters. It should also stop reading past a hit as soon as the snippet can no longer change.

Today `Cut` starts from a window of about kContextBytes either side of the hit. It narrows that window to kSnippetReach bytes on a side only when those bytes are all ASCII and the window does not already reach an end of the text. Otherwise the window stays wide. In a byte search, `ExtendPast` has made text only until kSnippetReach characters follow the hit. So with non-ASCII text after the hit, the wide window runs to the end of the partial text. `Cut` then treats that as the text's end and decides the trailing ellipsis and the cut from whatever lies there. A text search of the whole article sees more text in the same place and decides differently. That mismatch is the bug.

The snippet depends only on kSnippetReach characters on each side of the hit. So I want the narrowing to count characters rather than demand ASCII. I don't want to decode UTF-8 inside the loop, so I count bytes that may start a character, meaning any byte that is not a continuation byte. A character holds at most one such byte, and an invalid sequence counts one per byte, so a stretch with kSnippetReach such bytes holds at least that many characters. Going back from `hit.start`, I stop once kSnippetReach + 1 such bytes are passed. Then I step back further to an ASCII byte or to `window_start`, so the window never cuts a character. Going forward from `hit.end`, I stop past kSnippetReach + 1 such bytes and snap to `NextAsciiByte`. The old rule about a window that reaches an end of the text stays as it is: no narrowing on that side, because there the ellipsis depends on everything in between, which in an article's bytes may be only blanks.

The other half is reading less. When the text before the hit already holds half a snippet's worth of characters, `Cut` gives the hit at most that much room on each side. Then the text needed after the hit is kHalfSnippet plus the cut reach, not the full kSnippetReach. So `ExtendPast` takes the character count as a parameter. `MakeOfBytes` decides which count to pass, by counting characters before the hit over the part of the text `Cut`'s window can start in. That part starts at `not_before`, or at the first ASCII byte at or after kContextBytes before the hit, whichever is later. Counting from there can only undercount what the window holds, so choosing the half reach is never wrong. The helper for this count must not count a character that `at` cuts through, hence its final check that the walk ended at or before `at`. `not_before` is now computed once and passed to both the count and `Cut`.

Edge cases: a hit near the start of the text gives too few characters before it, and the full reach is kept. Runs of continuation bytes make the starter count a lower bound, which errs toward a wider window. Tags between characters mean kContextBytes of article yields little text, so the window's byte limits and the character counts diverge sharply. One thing to check is that kSnippetReach characters made by `ExtendPast` always cover the kSnippetReach + 1 starter bytes `Cut` now walks past the hit. If they don't, the window must still stop short of the partial text's end.

The existing resumed-reading test should keep passing. I would add a randomized test that builds articles from "x", "y", a two-byte character, a three-byte character, and the same letters followed by empty tags. It mixes long words of 34 to 43 characters with short ones and sprinkles in a rare "a". For each article it checks that the default byte search gives exactly the snippets of a text search over the whole text. A one-character phrase leaves the snippet the most room on each side. Long words put the blanks the cut moves to at the edge of its reach, and the tags stress the gap between bytes read and text made.